Two problems with the player window. First, when a clip ends or is stopped, a floating thumbnail or a full-screen view of that clip stays up over a picture that no longer plays. Both should close by themselves and give the picture back to the player. Second, changing the skin throws away the size the user gave the window and snaps it back to the new skin's own size. The window should keep its size, and only grow if the new skin needs more room.

Today the frame reacts to a clip about to start by showing the player pane, but it does nothing when a clip finishes. The thumbnail dialog and the modal full-screen dialog both hold the media view, and neither is told to let go. I will override OnClipFinished in the header. It closes the thumbnail and, if full screen is open, asks that dialog to leave. The full-screen dialog lives on the stack inside ShowFullScreen's exec. I will track it with a QPointer, which clears itself when the dialog is destroyed. I will also expose it through a small accessor so tests can reach the open form. The same pointer lets ShowFullScreen refuse a second entry and lets OpenThumbnail stay out of the way while full screen holds the picture.

For skins, LeaveMaximizedForSkin drops out of the maximised state and TakeNaturalSize then resizes to NaturalSize(), so any growth the user gave the window is lost. I will replace TakeNaturalSize with KeepSizeForSkin. LeaveMaximizedForSkin first stores the size in a new sizeBeforeSkin_ member. When the window is maximised it stores the normal geometry's size, if that is valid, so maximising is not mistaken for a chosen size. KeepSizeForSkin then resizes to that size passed through SnapToNatural. I believe that keeps it at least the new skin's own size, but I still need to confirm what SnapToNatural does. It then rebuilds the shape and layout as before, and the header comment has to say so.

Tests should cover a thumbnail closing on end of stream, on an explicit stop, and on a stop the player reports itself. In each case the view should go back to the player and the library should stay shown. Full screen should also be left when the clip ends.